Today the encoding and case-folding facts of a file can only be worked out from the whole content held in memory at once. A reader that goes through a large file in blocks needs those same facts without buffering everything, and the answer must not depend on where the blocks split.

At present examineText takes one QByteArrayView and returns TextFacts: UTF-8 or Latin-1, plus whether some character folds onto an ASCII letter. Splitting content into blocks and calling it on each block is wrong, because a multi-byte UTF-8 character cut at a block edge looks invalid in both halves. So I am declaring a stateful TextExaminer next to examineText. It holds an invalid flag, the running fold fact, and up to three pending bytes, which is the start of a character that the next block completes. feed validates each block except such a trailing partial character and carries that over. Once the content is invalid it stops looking. facts() reports the state so far, assuming the rest stays valid, while finish() treats a character still cut off at the end as not UTF-8.

Edge cases are blocks shorter than the pending character, which may need several feeds to complete it, and a lone continuation byte or a bad lead byte at a block end. The header comment promises that feeding all bytes in order ends with what examineText gives for them together, so a test should compare the two for every split point. It should include multi-byte characters and a truncated final character, and cover several successive short feeds that complete one character. The line-break examiner and the windowed findAll appear to serve the same block reader.